When an employee is deleted, the pay periods go first and then the employee record. If the employee file turns out to be unavailable or has a leftover journal, the delete fails halfway: the periods are gone but the employee stays. Any refusal should come before either file is touched, so both stay as they were.

Today the record store only checks single writes, for example CheckRecordToWrite, which tests one record's size. Nothing tests, before a multi-file change begins, whether every file involved can actually be rewritten. The problem shows in employee deletion. The payroll file is changed first and the employee file second. A refusal on the second file, whether because it is in use or because a journal is left beside it, comes too late.

I'll add a general check that takes a list of file names with their record sizes. It first runs fs.CanOpen on every file and returns kInUse with UnavailableText if any is unavailable. Only after all files pass does it call RollBackJournal with LiveJournal::kWait on each one, returning kFailed with that call's message. That rollback of a dead journal is the only change the check makes.

The order matters: testing availability for all files first avoids rolling back one file's journal and then refusing because another file is unavailable. A version just for employee deletion would work too, but a list-based check can be reused by other multi-file changes. The employee store gets a thin wrapper, ReadyToDeleteEmployee, and the header needs initializer_list. The delete caller probably still needs to call the wrapper before it starts.

Tests should cover three cases. If the second file is unavailable, the result is kInUse and neither file changes. If a dead journal is left, it gets rolled back. If a mismatching journal is left, the result is kFailed.